The main window's menu has entries for Block Permits, Slow Orders, Active Permits and Active Slow Orders, but choosing them does nothing, because only About, Help and OS Points are wired up. Users need these four lists to open from the menu like the OS points list does. Active Permits should stay unavailable while there is no layout window, or when CTC control is on, since that variant of the list does not exist yet.

Right now BindCommands in TCorvane3Dec sets handlers only for CM_ABOUT, CM_HELP and CM_OS_POINTS. The permit and slow-order commands have no handler, so the menu items for them stay dead. The list classes exist and only need to be created and shown. The OS points command already uses a pattern for that. OpenListWindow takes a slot in TheDataWindows and a factory lambda, and it probably brings up the window that is already open instead of making a second one. Reusing that helper for each new command keeps the four lists consistent with the existing one. Hand-rolling the creation four times would let them drift apart.

TTPermit, TTSlow and TSlowActive need only the store and the parent. TPermitActive also needs the engine from TheLayoutWindow, because its Authorize action hands requests to that engine. Two guards follow from this. TheLayoutWindow must exist before TheEngine is called on it. And the CTC variant of the list is not built, so the command is disabled when CTCControlOn is nonzero. An enabler on CM_ACTIVE_PERMITS covers both conditions. It means I need the includes for permit_list.h, slow_list.h, active_lists.h and corvane3_window.h here.

The editors work together with changes elsewhere: BackupEditTables runs before edits, and list frames can now swap columns through SetColumns and then reapply the saved widths. That part is probably for a list whose columns follow the train types. A test should confirm that each command opens exactly one window and reuses it on a second invocation. It should also check that Active Permits is disabled when there is no layout window or CTC control is on, and enabled otherwise.